Skinned buttons are about to default to Kelvo's readable colours instead of the skin's colour table. The About box's single Ok button should keep its current skin-coloured look, like the menu, options and results windows, so that it still matches its skin artwork.

Today the About form builds its button set with Make_Buttons(1, 1, ButtonBoard::Kind::Single). That set takes its three colours per look straight from skin_.SkinColors for the current picture. Make_Buttons and SkinnedButtonSet now take a colours argument whose default is ButtonColours::Readable, and Show_Looks uses Readable_Button_Colour unless the set or the button says otherwise. A bare call here would silently switch the Ok button to the readable palette. The About box is drawn on skin pictures, so I want it to stay as it is.

I could override the one button with Set_Colours(1, ButtonColours::Skin). Passing ButtonColours::Skin to Make_Buttons is simpler and matches what MenuForm, OptionForm and ResultatForm do, so I use that. The Kind argument stays Single. A test should check that the About box's Ok button keeps the skin table's colours for each look.